The activity monitor can be reached two ways: through the engine context and through a process-wide static pointer. Every owner has to register and clear both in step. Drop the global access point so the engine context is the only way to reach the monitor.

Today the app controller creates its monitor in initAfterStoreCoordinator. It hands the monitor to the engine with setActivityMonitor and also publishes it through TDWActivityMonitor::setShared. In the destructor it clears the static only when the static still points at its own monitor. Every test fixture, the backup command and each tool's main repeat the same paired calls. That means two registrations for one object, and either can be forgotten. The static is also a process-wide atomic that fixtures have to reset between tests. I want the engine's pointer to be the single reference, so I am removing shared and setShared from the class, along with its g_shared atomic.

That only works if nothing else still reads TDWActivityMonitor::shared(). Every caller probably needs to go through the engine's activityMonitor() instead, and I still need to check that. The controller keeps its check against the engine pointer before clearing it. While I'm changing ListRetrievalTest::TearDown, I'm also making it clear the engine's monitor, which it never did before. A test should confirm that code reporting activity reaches the monitor set on the engine, and that after it is reset to null nothing dangles.